The coefficient-based JPEG sampler always shrinks the photo to 1/8 of its size, with each small pixel the mean of an 8 x 8 block. For smaller photos, or when a palette needs more detail, that is too coarse. Callers, including the Python `sample` function, should be able to ask for the photo at 1/4 as well. 1/8 stays the default, and any other scale is refused.

The header declares `sample(data, size, max_bytes, pixels, out)` and promises `small` at ceil(height / 8) x ceil(width / 8). In the decoder, `small_rows` branches on the chroma factors `fx`/`fy`. A factor of 1 gives the DC mean, 2 gives quadrant means, and 4 probably gives finer means. `basis(factor)` maps factors 1, 2 and 4 to runs of 8, 4 and 2 samples. The 1/8 size is wired into every one of these places. I will add an `int scale` argument to `sample`, placed right after `size`, and keep a `scale` in `Work`. The header comments will say the small image is ceil(height / scale) x ceil(width / scale).

The decoding work is better keyed on the run, which is `scale / factor` samples per small pixel, than on the factor. Then `basis(run)` covers runs of 8, 4, 2 and 1. A run of 1 happens when the scale is 4 and the chroma is sampled at a quarter. Each block gives `DCTSIZE / run` small pixels per axis. The DC shortcut applies only when the run is 8, and the quadrant path serves both half-size chroma at 1/8 and full-size components at 1/4. The edge cases are blocks that extend past the small image's right or bottom edge, which the bounds checks must still guard. The Python binding takes `scale=8` as an optional keyword, rejects anything other than 8 or 4 with a ValueError, and needs its docstring updated. Tests should compare the 1/4 output against a full decode averaged over 4 x 4 cells, for 4:4:4, 4:2:0 and grey files, and check the shape when the width is not a multiple of 4.